Restoring a snapshot from the snapshots list can fail, for example when its file has been deleted from disk. Today the user then gets only a bare message that says nothing about why it failed. Worse, the live tuning has already been set aside as a new snapshot, so a restore that never happened leaves an extra entry in the list. A failed restore should explain its cause on a second line under the message and keep nothing. The list should also include complete-file safety copies, which must be restored the way complete files are.

Right now `SnapshotsDialog::RestoreRow` asks its yes/no question, then calls `snapshots_.KeepLiveBeforeRestore`, and only then calls `LoadMusicFile` on the chosen path. If the load fails, the dialog shows `loaded.status.message()` and nothing more. By then the live tuning is already stored as a snapshot, so a missing file leaves behind a copy the user never needed. The message also gives no cause. `Fill` builds the list from `snapshots_.List()` and writes the reason text itself, so complete copies either do not appear or are handled like ordinary live snapshots.

I will give the dialog a `TuningFileActions&` so complete copies can go through `files_.RestoreCompleteCopy`. That path already asks its own question, naming how many named presets it replaces, and it is better than making the dialog repeat that logic. Plain copies move into a separate `RestoreLive`. The list will come from `ListAllSnapshots(snapshots_.folder())`, with the row text from `SnapshotListText`. In `RestoreLive`, a failure should add the reason from the file-failure helper as a second line under the message. The live copy should probably be kept only after the file has loaded, or else be dropped again on failure; I still need to check which way fits `TuningSnapshots`. Every caller that builds the dialog, and the tests, now has to pass `program.view().fileActions()`.

The new test makes a safety copy with `KeepSafetyCopy` for `FactoryReset` and opens the dialog, which should show one row. It then deletes that copy's file and calls `RestoreRow(0)`, which must return false. The last message must split into exactly two lines, and the second must read "The file does not exist (or its folder is missing)." The snapshot list must then be empty, which proves nothing was kept for the failed restore. The one existing dialog test only changes how it builds its two dialogs.